Each station keeps its readings only in its own local database, so there is no way to see several stations' temperatures together in one place. We want each station to copy its readings into a shared central PostgreSQL database, configured from a "Central" section of Data.ini. The copying has to survive restarts and network outages: a station must know how far it has already got, resume from there without resending or skipping rows, and send work in bounded batches so a long backlog does not arrive in one go.

The local schema code currently builds the apparatus, record, history and event-journal tables. It also has a way to add the event journal to an older database without touching anything else. What it lacks is any notion of progress toward an outside store. The central side is a separate piece with its own PostgreSQL statements, and its batch insert is documented to take the columns of a local record query in a fixed order. So the local side has to supply two things: a durable cursor, and a query that returns readings past that cursor in ID order.

I'm keeping the cursor in a small ForwardPosition table, one row per table name holding the last ID the central database has. Keying it by table name leaves room for parameter writes and alarms later. It also keeps the position in the same store as the data, so it survives restarts.

For schema, CreateSchema makes the table on fresh databases. Existing databases get it through EnsureForwardPosition, which runs the same CREATE TABLE IF NOT EXISTS and is harmless to repeat. Writing the position is an upsert on the primary key. ReadForwardPosition goes through FieldAsInteger. I still need to check what that returns when no row matches, since the first forward for a table has no row yet and I'm expecting 0 there.

SelectRecordsAfter selects RecordID, ApparatusID, InDateTime and the eight act/black temperatures. It filters strictly greater than the position, orders by RecordID, and applies LIMIT. That column order has to match exactly what InsertRecords expects. LastRecordId uses coalesce(max(RecordID), 0) so an empty table gives 0, not null.

The forwarder itself probably needs wiring wherever the station runs. That includes calling EnsureForwardPosition at startup for databases made before this existed.

Tests should pin down several things:
- a fresh CreateSchema database has the table;
- a missing position reads as 0;
- writing twice keeps one row with the later value;
- SelectRecordsAfter excludes the row equal to the position, returns rows ascending and caps at the limit;
- LastRecordId is 0 on an empty table and the maximum otherwise.